Opening a playlist whose selected path is long fails with "所选列表文件的路径太长，无法打开。", even though nothing in our Qt build has a fixed buffer to overflow. The path never reaches the reader, so such lists cannot be opened at all. The open dialog should accept any selection. Any failure should come from actually reading the file, so users see a real reason.

Today CommonDialog::ShowOpen clears Selection and asks the backend for the chosen paths. It then measures them with selectionTextLength, encoding each piece through the CodePage. For a single file that is the whole path; for several it is the directory plus each file name, with separators and a terminator. If the total exceeds MaxFileSize it returns BufferTooSmallError and leaves Selection empty, and the caller probably turns that into PlaylistTexts::selectionTooLong. The limit only imitates an old fixed-size buffer. I could raise MaxFileSize, but any number stays arbitrary, so I am dropping the check. ShowOpen becomes void: Selection takes whatever the backend returns, and FileName becomes the first entry when there is one. On cancel Selection ends up empty and FileName is untouched, which matches the current behaviour.

Without the measurement the dialog no longer needs a CodePage. The constructor takes just the backend, and wherever the window builds its cd member needs updating. Callers that test ShowOpen's return value, the MaxFileSize and BufferTooSmallError declarations, and the selectionTooLong text all go. The playlist test with a 304-character .m3u name should now pin down that the name passes through the dialog. The failure it reports should be the reader's "无法读取" message rather than "太长", and the document should stay as it was.